On pairs cards, a long phrase or translation is shrunk to fit the card, but once the game's style sheet is applied the card's text goes back to its original size and overflows. The fitted size should stay in effect with the styled look, and a test should catch any regression.

Right now the card button's state update calls setRole on the label and then showText, and showText returns early if the text and role are unchanged. The fitted font comes from pairs::fittingCardFont and is set only inside fit(). When the application style sheet is active, polishing the label for its role's colours appears to restore the font the label started with. That throws away the fitted font, and nothing sets it again on the early-return path. I will have the label keep the fitted font in a member. showText will call setRole itself and, on the unchanged path, set the stored font again after polishing. Moving setRole into the label keeps the order polish-then-font in one place. Otherwise every caller would have to remember to refit after changing the role.

The existing long-text test in this test file builds a PairsWindow without the game style, so it never reaches the polish path. I will call applyGameStyle on qApp with pairs::activity().accent before constructing the window. That means including QApplication and games/common/gamestyle.h. With that in place, the test's existing fit checks run with the style sheet active. Applying the style to qApp may leak into later tests, so that probably deserves a look.